The audio test helpers can only measure pitch, level or clicks over a span that is given by hand. They cannot say what tones were played and in what order. Tests that play a MIDI file or a run of notes need that sequence: each note's pitch, how long it sounds, how loud it is, and whether a silence came before it. Without it, they cannot check that the melody came out right, that notes are not cut short, or that a song rings out fully.

The helpers I have work on a span given by hand. `rms` takes a start and end, `pitchHertz` does the same for a Recording, and `largestStep` finds clicks. I want a function that walks the recording in 50 ms windows (rate / 20 frames) and turns it into tones. Each window's level is the mean of the left and right RMS. A window below 0.01 counts as silence and only marks that the next tone follows a silence. A sounding window is measured with `pitchHertz` and skipped if the result is not positive. It joins the previous tone if their pitches are within 5% and no silence lies between them. Otherwise it starts a new tone with `afterSilence` recorded. The tone's level stays a time-weighted mean as windows are added.

The edge case is a window that straddles two notes. It reads a pitch that belongs to neither and would show up as a short stray tone. So in a second pass I drop any tone shorter than 0.06 s, which means a single window. Dropping one can leave two pieces of the same note side by side, so I merge those again within the same 5% rule unless a silence came between. The trailing partial window is ignored.

The header needs the `Tone` struct and the declaration. A test should pin down a scale played with gaps, a held note that stays one tone, and a repeated pitch after a rest that becomes two tones.